Across the model layer, the display language is passed around as a bare bool named "chinese". This reaches commitCell, imageToTable, columnEntries, toneList and others. At call sites this reads badly: a trailing true or false gives no hint that it picks Chinese or English text, and it leaves no room for another language. Callers should state the language by name. The cell-commit tests and their helper also need to take and pass the language this way. Behaviour must not change: English and Chinese defaults, out-of-range messages and CSV round trips stay exactly as they are now.

Right now the test helper commit takes a trailing bool chinese that defaults to false and forwards it to commitCell along with kLow and kHigh. Other tests call commitCell directly with a literal false, for example the zero-limits case that passes 0, 0 for the band. In every caller the meaning of that bool depends on knowing the signature. That is why I want a Language enum with English and Chinese values to replace the flag throughout the model. The same flag appears in imageToTable, columnEntries, toneList and the CSV import path, and all of them get the enum too. Where a function only ever wanted English, as with columnHeaders in the CSV code, the argument can be dropped so it simply returns the English headers.

In this test file I change the helper's parameter to Language language, defaulting to Language::English, and forward it unchanged. Every literal false becomes Language::English and every true becomes Language::Chinese. The expectations stay as they are. The zero-limits test still expects IDS_OUT_OF_RANGE for "0", "x", " " and "0.000001" on Rx, for the same text on Tx of an existing channel, and for "465" on Rx. The new-channel test still expects the English defaults "None", "High", "Wide" and so on. Committing "465.125" in Chinese must still give "无", "高", "宽", "关".

Since this is a rename of meaning and not of behaviour, the tests don't need new cases. What they must pin down is that the mapping stays the same: English is the old false and Chinese is the old true. Keeping the default argument means calls that omit the language still commit in English. Other test files and the interchange and CSV code need the same mechanical update. A plain bool no longer matches the parameter type, so any caller I miss should probably fail to build rather than silently choose a language.